Looking up an attribute's value in a tag often finds the wrong text. The search ignores single quotes, treats a double quote inside an unquoted value as opening a string, and accepts a name that merely sits after a blank, so it can land inside another attribute's value or miss the real attribute. The lookup should read a tag's attributes the way a browser does: exact names, values in either quote, blanks around '='. The uppercase spelling should still win over the lowercase. Callers also need to know how the value was quoted, so that rewriting a tag can keep its form.

Today `lenguaweb_busca_valor` uppercases the requested name and hands it to `busca_nombre_de_atributo`. If that finds nothing, it lowercases the name and tries again. The helper walks the whole tag and flips a flag only on '"'. It accepts a match when the character before it is a blank and the one after it is the end, '=' or a blank. Then `lee_valor` reads from just past the name, and the lookup fails only if that value never closes. This is a plain text scan, not a reading of attributes. Inside `title='a href=x'` it finds `href`. A stray '"' in an unquoted value flips the quote state for the rest of the tag. The match is also bound to whatever blank happens to precede it, not to an attribute boundary.

The cause is that this lookup keeps its own idea of what an attribute is, separate from the tokenizer rules the parser header now spells out. Those rules are names, an optional '=' with blanks around it, and values quoted with '"' or '\'' or running to a blank or '>'. Rather than patch the scan to also track single quotes, I'll drive the lookup with `htmlparser::lee_atributo` over `acotado(texto)`. That way tag ends, value reading and attribute lookup all agree by construction. When the text starts with '<', I begin after `fin_de_nombre_de_tag` so the tag's own name is never taken for an attribute. Otherwise I begin at 0, for callers that pass only the attribute stretch.

I want to keep the old preference without walking the tag twice. I'll build both spellings up front and make one pass. The first attribute that equals the uppercase name byte for byte ends the search. The first one equal to the lowercase name is copied aside in case no uppercase one appears later. The copy matters because `a` is overwritten on each read. For the uppercase hit I can point at `a.valor` and break, because `a` is still alive after the loop. Names are compared by length and bytes through a small `es_el_nombre`, so `hrefx` still does not count as `href`. Mixed-case spellings still match neither, as before.

Edge cases. An attribute with no '=' is found but has no value, so I return false when `tras_igual` is unset. A quoted value that never closes ends the walk, since the tag has nothing readable after it, and a match whose `fin` is `kNoEsta` is rejected. An empty or null name still returns false at once. The quote memo that `texto_acotado` now carries (`sin_comilla`) keeps repeated unclosed quotes from rescanning the text.

`busca_texto` also has to tell its callers more. It copies `valor.comilla` into `texto_de_tag`. It sets a `forma_de_siempre` flag for the narrow shape the old writer assumed: no blanks at the '=', no '>' inside the value, and either double quotes or no quotes with a space right after. The write-back code can then leave other shapes alone, or rewrite them with care. This means `valor_html` needs `comilla` and `blancos_en_igual` filled by the parser. `texto_de_tag` needs the two new fields, and `<string_view>` should be included here.

Tests should pin several things. A name inside a single-quoted or double-quoted value is not found. A '"' inside an unquoted value does not hide a later attribute. `a = "x"` with blanks is read. An uppercase attribute wins over an earlier lowercase one. A name that only starts with the wanted one is not found. An attribute with no '=' yields false. A tag whose name equals the attribute name does not match it. An unclosed quote stops the search. `forma_de_siempre` is true only for the double-quoted form and the unquoted form followed by a space, and false when a '>' is inside the value.